When a large textured or smooth-shaded face is published, the shell handed to the record carries every triangle's corners as separate vertices. Corners shared between neighbouring triangles are stored again and again, and the record merges them itself afterwards. Peak memory for a big face is therefore several times what the geometry needs. Before the shell is written, vertices that are identical in point, normal and texture value should become one, and the face list should be renumbered to match. Numbering should follow first use so output stays deterministic, and the geometry should look exactly as before.

Today BuildFaceList gives every triangle its own three vertices, and GenerateShellSegment passes those arrays straight to the shell record. The record deduplicates anyway, so doing the same merge earlier costs nothing visible. It means the record receives a far smaller vertex set for a large face, and the header comment can say the face reaches the record at a sixth of its size. I run the merge inside the same guarded step as BuildFaceList. The write then goes through a helper that reports each array once the record holds its own copy, so the caller can release its copy at that point rather than keep both alive.

Two vertices count as identical only if every value matches bit for bit: point and normal, plus the texture values when there are any. Merging on position alone would be wrong, because a crease or a texture seam places two corners at the same point with different normals or parameters, and those must stay apart. Comparing bits rather than floats keeps the test exact and cheap. I hash the vertices into an open-addressed table kept at most half full. Kept vertices are renumbered in order of first appearance, so output does not depend on hashing.

There are several edge cases. With fewer than two vertices, or with points or normals, or parameters when there are any, shorter than three floats per vertex, the shell is left untouched. An empty parameter array means only six values are compared. A face list that is malformed, for example a count running past the end, is remapped up to the point where it breaks and left as it is from there, rather than rejected.

The test should pin down these behaviours. Nine vertices collapse to seven where two triangles share an edge. A corner equal in place but not in normal survives with its normal intact. A corner that differs only in its texture value survives with that value. The face list and the compacted points come out in first-use order. A second case without parameters should merge three equal vertices into one and leave a broken tail such as 7, 2 exactly where it was.